When a new transfer is recorded in the recent list, older items can silently lose their kept files to the 400 MiB limit. This happens before the user has a chance to save them elsewhere, and the list gives no sign of it. What is wanted: before a receive, the window should know which older items will be pushed out. It should leave their copies in place until the user has had a chance to act, and only then apply the limit. It should also say plainly when copies are removed.

Today save_locked enforces the size limit inline. It walks the kept items newest first, sums kept_bytes, and deletes the files folder of every item past the first once the sum exceeds kMaxKeptBytes. Because add() goes through list_first and then save_locked, recording a new item can immediately strip an older item's files. Nothing outside the store can ask in advance which items would go, so the window cannot warn the user or hold off. I want that rule in one place that both the store and the window can call. The plan is to pull it into a free function over a span of sizes that returns a vector of bools. A test in the limits case can then check that the function's answer matches what save actually did.

For the holding off, I add a `spare` set of ids to RecentRecordInput. list_first merges it into a member spared_ under the mutex, and save_locked skips spared ids when removing files. I considered passing the spare set only into that one save. But any later save would then prune them, for example set_saved_to marking another item. So the sparing has to live in the store until an explicit apply_limits(). That call clears spared_, reloads, and saves again, which prunes them. The newest item still keeps its own files however large, since index 0 is never marked over.

On the UI side, add_received computes the pushed-out items with the same rule, putting the incoming bytes first (zero for text), and spares them. set_items compares old and new items and reports any that lost a kept copy as an attention status. The new test should record an item one byte past an exact 400 MiB. It should check that the spared older copy survives both the add and an unrelated save. After apply_limits() the older copy should be gone, the newer copies should stay, and the list should still have three items.